The public entry points accept values that are finite but far outside any physical range, and then misbehave. Analysis loads and points far from the origin make the engine's integrals lose every digit. Rating inputs such as temperatures, seasonal factors, days, loads, deflections and repetitions can yield NaN or 0 as a rating. A huge overlay increment goes off the deflection table's thickness grid. Fit settings with inverted bounds abort under the library's assertions. One test with an absurd basin fails the whole fit call. All of these should be refused up front with clear messages. A single extreme basin should instead be flagged as not fitted while the other tests are still rated.

Today `analyse` runs `check_layers`, `check_loads` and `check_points` on its inputs. These catch non-finite coordinates and points above the surface, and then the engine starts. A load at y = -10000.5 in or a point at x = 1e307 passes those checks and reaches the engine's integrals, which lose all precision that far out. On the rating side, `Rater::rate` calls `check_section` and `check_test`, and `Rater::overlay` checks that the increment is a finite number above 0. None of them bounds the physical magnitudes. An air temperature of 1e300, a subgrade factor of 1e-300 or 367 days in a season therefore passes through, and the core returns NaN or 0 as a rating. With `Method::fit`, nothing checks the fit settings. An upper bound below the lower bound reaches `std::clamp(lo > hi)` and aborts.

I want range checks in one place that both the analysis and the rater can share, called right after the existing checks so the order of reported errors stays stable. Analysis gets two new messages, 31 for a load and 32 for a point. Each names the coordinate and its value, along with the reach, 10000 in (254 m). The reach is converted through `scale.length`, so it holds in SI units too: a y of 254.01 m is refused. For section and test ranges I reuse the existing `section_value`, `test_value` and `item_value` messages (19, 20, 25) rather than adding new codes. Those ranges are temperatures from -100 to 200 F, factors from 0.01 to 100, days from 0 to 366, load up to 1e6 lb, deflection up to 10000 mils, repetitions up to 1e12, and sensor offsets within ±1200 in. The overlay increment gets its own code 30, because its ceiling of 12 in is the top of the table's thickness grid. Fit settings get code 29. It covers the depth search enum, `refined_depths` from 1 to 8, each bound finite and above 0, and each upper bound strictly above its lower bound, so equal bounds are refused too.

Range checks on a basin should not end the whole call in fit mode. Fitting already flags a basin it cannot use and rates the others, and a basin of 1e300 mils is that test's fault alone. So in `rate_fit` I route each test through a small wrapper. If the basin lies outside 0.001 to 10000 mils, the wrapper skips `fit_test` and returns a `FitResult` with `kFitNotFitted`, NaN moduli, NaN depth, and a message of the form "Test '2' cannot be fitted: …". The range check on tests takes the `fit` flag so it leaves the deflection magnitudes to that path. A NaN sensor offset is still refused outright, because it is a malformed input and not an implausible basin.

Overlay items go through the same section and test range checks, with the item index. `check_test_ranges` is called with `fit` false there, since overlay uses design sensors.

The edge cases are values just past a bound, such as 200.5 F or 254.01 m, and values far beyond it, such as 1e300 and 1e-300. Number formatting matters in the messages: "1e+05", "1e+300" and "infinity" should read as they do elsewhere.

The tests should pin each message text and code. They should cover analysis loads and points in both units, the section and test field ranges, a huge increment, and an overlay item whose spring base factor is 250. For the fit settings, a case table should cover each rule. One more test rates three tests where two basins are scaled by 1e298 and 1e-300. It should check that test 1 is fitted and rated, that the other two carry `flag_not_fitted`, the exact message, and NaN `e_surface` and `allowable_load`, and that a NaN offset is still a code 20 error.